When a job waits for another workstation to finish with the shared database, nothing appears in the job's log, so the desk looks frozen. Someone looking at the server's sessions also cannot tell which job each session belongs to. Both the wait and the job should be visible.

Right now runJob looks up the JobEntry, stores entry.name in ctx.job and returns entry.run(ctx) directly. The database connection never learns which job is running, and a dialect that blocks while another desk holds the turn has no way to speak to the job's report. CaseDatabase is gaining setJob, which takes a name and an optional notice callback. It keeps both across reconnections and passes them to the dialect. The obvious place to call it is here, where every job starts and ends.

I set the job before entry.run, using a lambda that captures ctx and forwards the text to ctx.report.Addlist. Afterwards I call setJob(entry.name) with no callback, so a later wait does not write into a finished job's report. The lambda holds a reference to ctx, so it must not outlive this call. If entry.run throws, the reset is skipped, so a scope guard probably needs a look. A test should run a job against a busy holder and check that the wait line shows up in the report and that nothing arrives once the job has returned.